The program can only run as a window, so it cannot serve as an unattended service on a machine without a display, and it cannot pass what it watches on to an MQTT broker. I want `--headless` with `--address` to watch a module without a window. I want `--mqtt` to feed a broker, with `--mqtt-discovery [PREFIX]`, `--mqtt-commands`, `--mqtt-ca` and `--mqtt-password-file` or `DORSENA_MQTT_PASSWORD` for the password. Wrong combinations must fail with exit 2 and a clear reason. `--help` must list the new options. A headless run must end cleanly when the system asks it to stop.

The command-line tests cover only the parse of the existing options and the real program's answers for help, version and mistakes. The new options need tests at two levels. Most rules belong to `CmdLineParse`, so I test them there, directly and quickly, through the new `Headless`, `Address`, `Mqtt` and `Bridge` fields of `TCmdLine`. The program itself gets a few rows in `program_data`: `--help` names `--mqtt-discovery <PREFIX>`, `--headless` without a settings file exits 2 saying "no settings file", and a password in the URL exits 2 pointing at `--mqtt-password-file`.

One helper stands in the way. `InDir` replaces every '@' in the arguments with the temporary directory, and broker URLs such as `mqtt://u:pw@h` have an '@' in them. The marker should only mean the directory at the start of an argument. So I make it replace a leading '@' alone and leave other arguments unchanged. The existing rows seem to use '@' only in that position, but I'll confirm they still expand the same way.

For the bridge options, the tricky part is that `--mqtt-discovery` takes an optional value. It has to default to "homeassistant" when another option follows it and when it comes last. It must take a plain next word, like "hass", and the `=` form, like "ha/x". An empty `=` value must fail with "the prefix '' cannot", and a '#' wildcard must fail too.

Options that depend on others must be rejected when they stand alone: `--address` without `--headless`, and `--mqtt-commands` or `--mqtt-discovery` without `--mqtt`. `--address` must refuse a URL-like value and port 0, and accept host:port. A CA file given for a plain mqtt:// broker is an error. TLS without a CA falls back to the system's store, except on Windows, where the store apparently cannot be read, so the message asks for `--mqtt-ca FILE` there. A password inside the URL is refused. On success I also check that the URL's host and base topic were split correctly, and that `Bridge.Version` carries `DorsenaVersion()`.

For the password, the rules are precedence and hygiene. The file wins over `DORSENA_MQTT_PASSWORD`, but only its first line counts, with CR LF dropped and UTF-8 kept. The variable is ignored when the URL has no user, while a password file without a user is an error, because that one was asked for on purpose. A missing file gives "cannot read the password file". The error text must never contain the file's content. Because the test sets and clears `MqttPasswordVar`, it has to save and restore the variable around the first parse of each row so rows don't leak into each other or into the developer's environment.

Finally, the headless run needs a real process. I strip `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=xcb`, so the program has to cope without a display; probably its startup step picks a platform that needs none. It gets port 1 as its address and a record file, and I wait until the record holds the run's Start link row. Then I call `terminate()` and expect a normal exit with code 0 within the wait, and no settings file written, as `HeadlessStart` promises. Under Wine without a display the stop request never arrives, so I skip there and leave that case to the end-to-end test.